The Save-as window handles a window left open badly. If the user types a name and the host goes to the background and comes back, the window is hidden and shown again and the typed name is lost. If the user then asks for "Save as..." again while the window is still open, perhaps after loading another preset, the name field is not refreshed. A stale name such as "Alpha" can stay on offer while a factory preset is in use, and Return followed by "replace" would overwrite Alpha with that sound. The window should keep the user's typing across host background changes. Each explicit "Save as..." request should offer the user preset in use, or nothing.

Today SavePresetWindow overrides visibilityChanged. After calling NonModalTopWindow::visibilityChanged it calls dialog.resetToForm, which probably puts the form back and fills the name field from the preset in use. So the reset follows the visibility and not the user's request. Those two are not the same thing, and the mismatch causes two faults that pull in opposite directions.

The first fault: the host going to the background hides the window, and coming back shows it again. Both changes fire visibilityChanged, so the dialog is reset and whatever the user had typed is thrown away. The user never asked for that. The second fault: a "Save as..." request on a window that is already visible changes no visibility, so nothing resets. The name offered stays as it was. If the preset in use has since become a factory or designers preset, or has been deleted, a leftover "Alpha" remains on offer. Return then leads to overwriting the user's Alpha with a different sound. That is exactly the hazard the existing test warns about.

The fix is to move the reset onto the request itself. I will override showWindow (bool) instead: call NonModalTopWindow::showWindow (show), then dialog.resetToForm. The host's background handling probably changes visibility without going through showWindow, so it no longer touches the form. holder().showSaveWindow presumably goes through showWindow, so every request refreshes the name, whether or not the window was already open. I could instead keep visibilityChanged and try to tell host-driven hides apart from closes. That would mean tracking state the window doesn't own, and it still would not cover a request on an open window. Tying the reset to the request is simpler and says what is meant. I will leave a comment in showWindow explaining why it is not done on visibility. Whether hiding through showWindow (false) also resetting is harmless needs a quick look, but it looks so, since the next request resets anyway.

For the test, I will widen the existing case into EverySaveAsOffersTheUserPresetInUseAndNothingOtherwise and run every in-use case twice, once with the window closed and once left open. In the left-open run, after Alpha is saved, I request the window and type "Mine". Then I change the preset in use (load a factory, designers or nested user preset, or delete Alpha). Next I use ScopedHostActive to send the host to the background, pump messages until the window is hidden, bring the host back, and pump until it is visible again. At that point the field must still read "Mine". Only then do I make the request and check the offered name, the full selection and the Save button's enabled state. The Return-press check stays: with nothing offered, the dialog stays in Mode::form and Alpha's file is unchanged.

Edge cases to keep covered are the "new instance" case, where nothing was saved, and the "deleted" case, where the current path becomes empty. The nested "Bank/Deep/Cold" case should still offer just "Cold". The host must be set active at the start of each case so that the visibility waits behave predictably, and the pumps must assert that they finish so that a hang shows up as a failure rather than a pass.

Elsewhere, any caller that shows the window by another route than showWindow would no longer get a reset. That is worth checking, although the holder probably always goes through showSaveWindow.